A library holds every article's content in memory at once. Each content is kept as plain UTF-8 or as UTF-16, whichever is smaller. Markup, and especially non-Latin markup, still takes a lot of bytes. Contents should be kept compressed, and unpacked only when an article is shown. They must survive the feed codec round trip and give the same text back exactly.

Today the codec access struct exposes a content's m_utf8 and m_utf16. makeContent builds a content from a type and those two buffers. The encoder writes ContentForm::utf8 or utf16, and the decoder rebuilds the content from whichever it reads. VellumContent is gaining a packed form held in m_utf8 with an m_isPacked flag. So the access struct needs an isPacked accessor, and makeContent needs to take the flag. I could keep the flag out of makeContent and re-detect packing from the bytes, but that is ambiguous. Passing it explicitly is clearer.

There is one edge case. An empty buffer must never be marked packed, so makeContent stores isPacked only when utf8 is non-empty. The other pieces have to move with this: a new packedUtf8 form in the codec, formatVersion raised to 2, and the decoder keeping packed bytes as read after checking packedtext::isWellFormed. Tests should pin down that a packed content round-trips, and that a packed header naming an oversized length is refused.